A worker that a document has taken over could write text that shows up in the agent's log as lines the agent never wrote: a fake date and time, a fake decision, or line breaks hidden as carriage returns or U+2028. This can happen through its log frames or through its standard output and error. The test worker needs a way to act like such a worker, so the pool can be shown to keep every such byte inside one escaped log line of the agent's own.

The test unit already reacts to directives in the document: %%crash:… actions and %%probe:sandbox. Nothing in it yet behaves like a hostile worker toward the log. Until now the pool printed Log frames as TrustedText because the worker's own log had escaped them. Now it splits them at line feeds and escapes each line (logWorkerText), and it relays the worker's stdout and stderr through a pipe of their own, line by line, with "[pdf_worker] output: " in front. To test that, the fixture has to skip the worker's own escaping. So I log kForgedLine as TrustedText, and the raw bytes travel in the Log frame.

kForgedLine packs every trick into one string: a line feed followed by a fake timestamp and an ALLOW decision, a carriage return, and U+2028. I write the same text with a leading marker line to fds 1 and 2 using ::write, not stdio, so no buffering holds it back. The results are ignored on purpose. The call runs before the crash actions, so the document still gets scored. The test should check that each of the eight expected messages appears on its own stamped line, that every message is free of CR and LF, and that exactly three carry an escaped \r. It should not depend on the order of stdout and stderr, since both share one pipe.